Word documents written by office suites often have the blocks of their main text stream scattered through the OLE2 file instead of stored in order. The reader is moving to reading a .doc file piece by piece, partly because libgsf behaves differently when a stream's blocks are not contiguous. Our fixtures only produce containers with each stream laid out in order, so that case is never tested. I want a test helper that takes a fixture container and scatters a named stream's blocks the way office suites do, in runs with the last run first. The container must still read back the same.

The fixtures build OLE2 containers that end up as bytes or as a temporary file. Probably every stream in them occupies consecutive sectors, because that is the simple way to write them. The reader is about to take a `GsfInput` and pull only what it needs from the WordDocument stream. The reason is that libgsf copies a whole stream when asked for it at once and its blocks are scattered. A test that never scatters blocks would pass even if that path were still taken. So the fixtures need to reproduce real layouts. That means sector runs of a chosen length, placed in reverse order, behind a chain that still reads the stream correctly.

I plan to rearrange the stream inside the container it already has, not append new sectors. I take the stream's existing sector numbers, sort them, and hand them out to runs of `runSectors` logical blocks, starting with the last run. If the length is not a multiple of the run size, the first run is the short one. File size, other streams and the directory layout all stay as they are. Only the stream's own FAT entries and its start sector in the directory entry change.

To do that, I parse just enough of the header. The sector shift is at offset 30. The first 109 FAT sector numbers are in the header from offset 76, and any further ones come from the DIFAT chain (start at 68, count at 72). The last slot of each DIFAT sector is the link to the next one. The directory chain starts at 48, and the mini stream cutoff is at 56. I find the directory entry by its UTF-16 name and by its name-length field, which counts the terminator, so it equals twice the name's length plus two. From that entry I read the start sector at 116 and the size at 120. Anything at or above 0xFFFFFFFA counts as an end or free marker.

Two cases should fail loudly instead of producing a bad fixture: a missing stream, and a stream smaller than the cutoff, since that one lives in the mini stream and has no regular sectors to move. Sector contents must be copied from the untouched original. Otherwise moving one sector could overwrite another that has not been moved yet. The last block of the new chain ends with 0xFFFFFFFE. The declaration and its comment go in the fixtures header. For tests, the long-document generator in the Doc tests becomes reusable so it can produce a large WordDocument stream. Each test scatters that stream with a few run sizes, including single sectors, writes the result with `tempFile`, and checks that `convertFile` returns exactly the expected text.